A batch run writes each result file and gives it its name one at a time. A power cut can then lose files whose report lines already say "OK". Names given by a batch run must survive a power cut. The sync to disk that this needs should not cost a full wait per file.

Right now dossier_ouvert::enregistre writes a file and names it straight away, and dossier_ecriture is a const pointer because nothing on the folder changes. The batch code marks the line "OK" as soon as the engine returns. Nothing syncs the folder after the rename, so a name can vanish on power loss while the report claims success. Syncing file and folder after every write would be correct but slow for big batches. So I am making enregistre write only a temporary file and hold its descriptor. A new call, nomme_ecrits, renames the files later in one pass, with one wait on the disk for all of them and one folder sync at the end. That means dossier_ecriture has to become non-const in this header, and the doc comment must say that the file takes its name only when the caller calls nomme_ecrits.

Because the report is now decided when the files are named, the batch side needs the same "could not write" text that the engine throws today. I am pulling that text out into message_ecriture, declared here, so both places build it the same way. Report lines get held back until the naming, and if the folder sync fails, every "OK" turns into a refusal. Tests should check the naming order, a symlink refused with ELOOP at naming time, the garde refusal text, a failed folder sync changing the counts, and that a run that is interrupted still names what it wrote.